The toolbars drop their font-name and size boxes, so the format bar lacks its font controls, and box notifications never reach the active view. The boxes should sit in their proper places in the bars and forward changes to the view. The test's expected position of the swapped button must match.

Right now BuildToolbar skips every TOOLBAR_BUTTON::Box entry. Its comment says the boxes belong to the bars' own set-up, yet no bar creates them. MakeBar builds a plain QToolBar for every bar id, so the format bar holds only buttons and separators. I want the standard, format, question and formula bars to be their own classes. Each one owns its box actions and reports changes through a notify callback. The frame forwards those through barNotifyToView, and that does nothing until a view sets it. BuildToolbar then puts the bar's box action in place of any non-separator entry whose id the bar claims. I prefer this to adding the boxes after the buttons, because the saved layouts and the writing-direction swap rely on each id keeping its position. The format bar's font list also depends on the writing mode, so it has to be filled in Create before the menus and saved state are restored.

This moves the format buttons. The test on writing-direction swapping expected the swapped alignment button 379 at index 12 of the format bar's ids. It now sits after the font-name and size boxes, and the test should pin it at 14. This works only if ButtonIds counts the box actions. They probably carry their ids, but that still needs a check. The other assertions in the test, the swapped ids and the Ctrl+S shortcut on menu action 57603, should hold as they are.